When the match-length comparison for kana strings is asked to let the long-vowel mark stand in for a vowel, it still stops at the mark. "アー" against "アア" should match in full, because the mark sounds like the character before it, but today the length ends before the mark. Prefix lengths, and so the search results built on them, come out shorter than they should.

In `CKTNormalSearch::GetMatchLen`, a long-vowel mark gets key 0 and zero sub-attributes. When only one side is the mark, flag 4 lets the loop go on only if `keyA == keyB`. The other side's key is a real key, so that never holds and the mark never matches. The mark has no key of its own. Its reading comes from the character before it, so I will declare the key and both sub-attributes once, outside the loop. Each ordinary Japanese character overwrites them, and a mark leaves them as they are. With flag 4, a one-sided mark then only needs to pass the usual key, flag-2 and flag-1 checks against the carried values. Without flag 4, a one-sided mark still ends the match. The mark carries only what came before it, so "カー" against "カア" stops at the mark even with all flags, because ka's key is not a's.

Edge cases: when both sides have the mark, each carries its own previous values, as before. A mark at the very start compares zeros. A mark after a non-Japanese character probably keeps an older kana's values; I leave that alone. The tests should pin down full and cut lengths for flag 4 with and without it, the carried key, the carried first sub-attribute under flag 5 against flag 7, and two marks in matching positions with flag 0.